The account window, Fenetre1, currently carries the account's data and state directly. That includes the operation list, its sort column, the file path, the modified flag, the entry dates, and the balances. Window concerns and account concerns are therefore tangled in one class. The account's state should be reachable as its own object owned by the window, so it can be reasoned about and tested apart from the widget. The stat dialog tests need to keep passing with the account state reached through that object.

Today the DialStat tests treat the window as the account. They call fenetre->ListOperation_HeaderPressed, read fenetre->bmodif and fenetre->MyFile(), call fenetre->MarqueModifie(), and hand *fenetre to RegistreDeTest::TriListOperation and RegistreDeTest::myFile. Once the account state moves behind Fenetre1::account(), those members are no longer on the window. The tests have to reach them through the accessor instead, and the RegistreDeTest helpers probably now take the account object rather than the window.

I keep the test behaviour identical and only reroute each access. The header press by ColDescription followed by forcing the sort to 0 still sets up the "sorted by another column" case. The save test still points the file path into the temp dossier, marks the account modified, runs FileSave through the sheet, and checks that the file exists and bmodif is false. DialStat::Get(*fenetre) and ouvre(fenetre) stay on the window because the dialog binds to a window. I leave those alone; whether Get should take the account instead is a separate question.

The same rewrite applies in the WStatResult tests, the opening tests and the program command tests. There, Left/Top/Width/Height, Title, the edit widgets and ListOperationView stay on the window, while the balances, the entry dates, NumeroCheque, the list and the modified flag move to account(). The test still needs to pin down that saving through the stat sheet clears the account's modified flag and writes the account's file. It also needs to show that a register sorted by another column still yields its earliest and latest dates.